The soak test compares whole boards with a raw memcmp. That is fragile, because it also compares any padding or bytes nobody cares about. On a mismatch it also says nothing about where the boards differ. It also reads the generation box through a Text() accessor on the labeled edit, which the other tests are moving away from. The test should compare boards the same way the other tests do and read the edit's text through the usual text() call.

Right now the soak loop steps a reference copy, ticks the timer, and then checks whether the live board matches the expected one. It does that with std::memcmp over sizeof(TBoard). That compares raw bytes, padding included. The other test files are dropping their local SameBoard and memcmp helpers in favour of board_checks::BoardDifference, which returns an empty string when the boards agree. I'll use the same check here. The condition becomes "newBounds and the difference is not empty", which keeps the same sense as before. With that, <cstring> is no longer needed in this file.

The generation box is read through EditGen->Text(). The sibling tests now call text() on TLabeledEdit, so I'll switch both uses in the tick loop and the one in the message-box test. The failure messages stay the same, and the invariant check through InvariantViolation is unchanged. I'm keeping the QFAIL wording "did not step with the typed bounds" rather than embedding the difference text. That is probably worth a second look later, since BoardDifference could say which cells differ. The test should still fail exactly when a tick with new bounds leaves a board that differs from the reference step, and still pass every tick otherwise.